The image-list helpers build paths by gluing strings with "/" and check for files before touching them. This does not match the path joining used elsewhere in the settings code and adds redundant checks. I want them tidied up with the same behaviour: same icons, empty listing for a missing folder, and quiet deletion of leftover lists.

IconForAddedKind tests the "Flickr" prefix with compare(0, 6, ...). starts_with says the same thing directly and drops the hand-counted length. ImageListFileNames returns early when FileExists(folder) fails. That check is probably redundant, because FileList::SetPath reports failure on an unreadable folder, as AppendFolderFiles elsewhere relies on. I still need to confirm that Names() comes back empty after a failed SetPath before I drop the guard, since the return value is ignored here.

DeleteRemainingLists builds each path as installPath + "/" + name and checks FileExists before removing. std::filesystem::remove with an error_code already returns quietly when the file is absent, so the check only adds a race. I will use JoinPath like the rest of the settings code. Tests should cover a missing folder giving an empty list, deleting with none, some or all lists present, and "Flickr…", "Flick" and "Local" mapping to Flickr, Web and Folder.